The mouse and event shims, such as CGWarpMouseCursorPosition and CGSetLocalEventsSuppressionInterval, each reach the machine through their own hand-written method on the shared machine link. They should go through the one shared description of machine operations, so every operation travels the same way, in process or over the bus.

Right now each shim calls a dedicated method on MachineLink::shared(). CGSetLocalEventsSuppressionInterval calls setLocalEventsSuppressionInterval(seconds), and CGWarpMouseCursorPosition calls warp(x, y). Each of those needs its own plumbing on the link and again on the service. Operations are now described once as rows in the ops namespace, and the link's call sends a row's typed arguments to its performer. So I replace both calls with m.call(ops::setLocalEventsSuppressionInterval, seconds) and m.call(ops::warp, x, y). I keep the take() check and the early kCGErrorIllegalArgument return for a negative or NaN interval exactly as they are, so callers get the same errors.

The catalogue has a Seconds type bounded to be at least zero. The interval row probably uses it, which means the service would also refuse a bad value. I still need to confirm that both rows exist with matching argument types, that their performers in Performers.cpp carry over the old behaviour, and that the old link methods can go. Tests should check that a warp moves the cursor to the given point and that a negative interval still returns kCGErrorIllegalArgument.